Two source files each carry their own private copy of a tool-table lookup. One asks whether choosing a tool keeps the annotations on screen. The other asks whether releasing it rebuilds the annotations from its last measurement. These should be answered once, next to the tool table, so the copies cannot drift and other code can reuse them.

Right now one file holds a local KeepsAnnotations(int) in its anonymous namespace. It calls UITypes::FindTool and returns whether the row exists and has keepsAnnotations set. Another file holds a local RebuildsAnnotations(int) that does the same with rebuildsAnnotations. FindTool is already constexpr and sits in UITypes beside ToolRow and ToolIndex. So the natural home for both predicates is right after FindTool, as constexpr functions with the same null-row guard: an unknown number gives false.

After that, the two files drop their local definitions and pull the names in with using-declarations. The call sites stay unchanged. The second file no longer needs FindTool. I also need to check that no other file defines its own same-named helper that would clash. A test should pin down a tool with each flag set, one with neither set, and an out-of-range number such as 0, which should give false. Because the functions are constexpr, these checks can be static_asserts.